The small black bib on the marsh tit and the siskin looks wrong. Its upper edge runs level back from the gape, so the black reads as the lower jaw of an open, gaping bill rather than a patch on the chin and throat. The bib should meet the bill only at the gape and hang below it. A pale rim of throat should stay in front of it, so the bill's underside shows and the bill reads as closed. Separately, the skylark's head marks need tests: its brow, the dark edge of its ear coverts, and its short, blunt crest.

Today `Bib` builds its path from just in front of the gape, curves down to a point below and behind the chin, and returns to the gape. The first curve's control points sit near chin level and just below it, so the shape's upper boundary runs roughly along the bill's underside. When it is painted, a dark band lies directly under the bill and reaches forward toward the chin. Against a pale face this looks like an opened lower mandible. That is the problem for the marsh tit, and to a lesser degree for the siskin, whose black is smaller.

The fix is geometric, not a colour or layering change. Darkening the bill or shrinking the bib would not help, because the problem is where the upper edge runs. The bib should touch the bill only at the gape, so there is no pale sliver between them. From there its upper edge should fall away down and back under the cheek, round out on the chin and throat, and come back to the gape from below. The front edge then stays behind the chin line, which leaves pale throat ahead of it. I will put a comment in `Bib` saying why the level band reads as a mouth, so nobody "tidies" it back.

This needs a test that pins down the perception, not the control points. I split the marks into the bib and the bill together with `lowerbill`. I then check four things. The bib has at least 20 pixels. Its gap to the bill is at most 2, so it still touches at the gape. At least three quarters of its pixels lie below the bill's lowest row. For the rim, I paint throat and face green and the bib magenta. For each row more than one pixel below the bill, I take the bib's foremost pixel and skip up to ten pixels past the smoothed edge until green appears. I then count the run of green. The mean of those runs must reach a per-bird minimum: 5 for the marsh tit and 2 for the siskin, whose black sits closer to its chin. I keep each row's front in a `std::map`, which needs the `<map>` include.

There are edge cases. The smoothed edge may leave a few blended pixels, which is why I skip rather than demand green immediately. `picture.valid` guards the run at the image border. Dividing by at least one avoids a zero-row blowup. Whether other species share `Bib` and change with it still needs a look.

For the skylark, I add placement rows to the existing data table. One puts the pale `brow` above, relative to the bill. The other puts `cheekedge` behind and below the eye, bordering the cheek. I also add a crest test. Measured against the head parts (`crown`, `face`, `brow`, `crownstreaks`), the crest must rise between 0.14 and 0.3 of the head's height. It must be at least 13 pixels wide three rows below its top, and its centroid must lie more than 8 pixels behind the eye. The upper bound rules out a crested lark's spike, the lower bound rules out a stub, and the width rules out a thin point.

Other test files gain matching rows for the skylark's `cheekedge`, `crownstreaks` and `brow`. Whether the skylark's drawing already produces all these marks and a crest of this size, or needs adjusting alongside, still needs checking before the new tests can pass.